When a captured frame fits more than one protocol, analysis should report exactly one decode and name the right one. It should prefer the protocol whose checks are stronger, and among equally robust protocols the more specific one. This covers NEC against NEC-f16, Apple and Pioneer within the NEC family, and Kaseikyo OEM members such as SharpDVD. Users should get the meaningful protocol name rather than a generic or ambiguous one.

The NEC and Kaseikyo families overlap. Any NEC1-f16 frame whose fourth byte happens to be the complement of F also passes plain NEC's check. An Apple frame is an NEC1-f16 frame with Apple's device code and parity. A Kaseikyo frame carrying a known OEM code is really that member. Pioneer and NEC2 look alike because the carrier cannot be seen. The analyser has to pick one name for each of these. I want that choice pinned down: the more robust protocol wins, and for equal robustness the more specific one wins. Apple's row declares D with a minimum of 224 and choices of 224 and 238, but no matching maximum. The range it advertises is therefore wider than the values it can take. If specificity is judged from declared parameter ranges, that probably makes Apple look looser than it is. So I set Apple's D maximum to 238 to make the range consistent with the choices.

The test renders a frame under one protocol and analyses it, then asserts that there is exactly one decode and checks its protocol name. The cases cover NEC1-f16 with E equal to 252 (named NEC) and with E equal to 0 (named NEC-f16), and an Apple device code (named Apple). They also cover NEC2 with Pioneer's device code (named Pioneer), a Pioneer-rendered frame with a non-Pioneer device (named NEC), and Kaseikyo with M 170 and N 90 (named SharpDVD). Putting the expected name in the assertion message makes a failing case easy to identify.